When a page runs a script that never ends, the embedded web view freezes for good. WebKit shares a web process across pages of the same site, so every later page from that site also stays blank and never paints, even after the user navigates away. The browser should recover on its own, so that the next load renders normally instead of the app needing a restart.

WebKitBrowser::Create wires the view to several signals, including web-process-terminated, which OnProcessTerminated handles. Nothing watches whether the web process is still responding. A page stuck in an endless loop keeps its process busy forever. Because later pages of the same site probably reuse that process, they never paint either. WebKitWebView exposes an is-web-process-responsive property, and I can react to its notify:: signal. When it turns false, I call webkit_web_view_terminate_web_process. That hands recovery to the termination path the class already has, and the next load starts in a fresh process.

Trying to interrupt the script from our side won't work, because evaluation goes through the same stuck process. A watchdog timer of our own would duplicate what WebKit already measures. The handler must only act when the property goes false, because the same notify fires again when it turns true. Termination itself probably raises web-process-terminated, so I need to check that OnProcessTerminated copes with a kill we started ourselves. The header needs a static OnResponsiveChanged declaration. A test should load a page with a busy loop, then load another page from the same site and confirm it paints.